WAV files that were written to a pipe, or that were cut short, play in the tape deck, but the sound reader that feeds the analyser's voice does not surface the core's note about such a header. When it refuses a file, its reason is also only the core's generic message. Such files should play the whole frames they hold. The caller should optionally get the core's line explaining how the header disagrees with the file. A refusal should state its own cause.

Today Wav_Parse calls Core_Tape_WAV_Check and, if the header is read, checks that Data_Offset plus Data_Size fits in the file. On failure it passes on verdict.Reason. The core's header walk now handles streamed and truncated data chunks itself. A size of 0xFFFFFFFF, or 0 with bytes following, counts as streamed. A stated size larger than what is held counts as cut short. In both cases the core sets Data_Size to the whole frames actually held. So the size check here should never fire, and verdict.Reason would probably be empty or unrelated if it did. I keep the check anyway, because the voice reads those bytes straight from the buffer, and I give it its own message, "taille des données hors du fichier". The header comment loses the "data chunk longer than the file" refusal.

To tell the caller what was mended, I add an optional `said` out parameter, defaulting to nullptr in the header so existing callers compile unchanged. I clear it at entry so early refusals leave it empty. I set it to verdict.Mend_Line only on success, and that line is "" when the header agrees with the file. Callers that want to display it, such as the analyser, still need a look. Tests should cover a streamed header, a truncated data chunk with a partial last frame, and a well-formed file (said empty). They should also check that a refused file leaves said cleared.